The frame table's grid-line test fills every cell with text, though it only checks grid lines and the selection highlight. Its numbers for cell size are also left unexplained. The test should be shorter and easier to read, and still check exactly the same thing.

Today the test builds a 3-by-4 QStandardItemModel and then loops over every cell to set an item holding a number. Nothing the test checks depends on that text. It compares pixels against the palette's Base and inactive Highlight colours and bounds the grid at cellsRight = 4 * 60 - 1 and cellsBottom = 3 * 24 - 1. The model's constructor already gives three rows and four columns, so I plan to drop the loop. This also keeps glyphs out of the pixels the test reads.

I need to confirm that selecting a row in a model with no items still paints the highlight in KoFrameTableView. Item-less indexes in QStandardItemModel probably stay selectable, but the highlight assertions will tell me. I'll also add a short comment saying the rows are 24 pixels high and the columns 60 wide, so those bounds no longer read as magic numbers.